When the alarm goes off, every NPC on screen turns against the avatar, including the shapes that may surrender (757 and 1431, for example). A timid NPC sealed off behind a wall joins the attack even though it can never reach the controlled actor, which looks wrong in play. Such shapes should join the alarm only when they can actually reach the avatar and otherwise keep their current activity. All other shapes should keep joining wherever they stand.

Today alert_npcs_in_view treats every NPC in view the same way. It switches each one to the alarm activity (5 in the test) and points its target field at item_id::player. Shape and position play no part. The existing test, AlarmTurnsNpcsOnScreenAgainstTheAvatar, only covers a guard in open ground, so nothing pins down what should happen across a wall.

I'll add a reachability condition that applies only to shapes that may surrender. I won't use a plain distance cutoff, because a timid NPC far away on the avatar's side of the wall should still join, while one close by on the far side should not. The check therefore has to depend on the wall, probably by reusing whatever path or line test the attackers already use. Other shapes must skip the check entirely, so that a plain16 NPC behind the wall still joins. The sample fire frames also need attention. Standing actors should fire from 24 units up, below a 32-unit wall's top, which is a muzzle step of 3 rather than 4. With that data, the combat chase test can use the plain16 shape and no longer has to patch the guard's fire action by hand.

The test places four NPCs with the avatar on the far side of the wall. Two are timid (757 and 1431) behind the wall at different distances, and both must stay at activity 1 with target 0. A 757 on the avatar's side must switch to 5 and target the player. A plain16 behind the wall must also switch. Failure messages report the shape and offset so a broken case is easy to identify.